The MIB binding can only serve the web interface today. An SNMP subagent needs the same bindings, but nothing hands them over to it. I want a subagent mode for loading a module's OIDs. In that mode, every bound scalar, every table and every notification under the enterprise node is passed to callbacks that the caller supplies, together with a user pointer. Scalars that are not accessible must not be passed on. Tables must come with their OID and a usable row size. The existing web mode must keep working, and it must not emit notifications.

Right now LoadOIDs walks a module below the enterprise node and binds its leaves to offsets in the shared segment so the web side can look them up, for example through get_var_info. That walk is the one place that knows which nodes are scalars, which are tables and which are notifications. A subagent needs exactly that knowledge to register handlers. It has no access to it except by walking the tree again by itself.

I would rather not write a second walker in the subagent, because the two would drift apart. Instead I will give the existing walk a mode and a small set of hooks: one for a scalar, one for a table, one for a notification, plus an opaque user pointer. In subagent mode the walk calls these hooks. In web mode it keeps doing what it does now. The signature of LoadOIDs changes, so its current callers and the header probably need updating to pass the web mode. I also need a way to find the enterprise node from the head of the MIB tree, so the subagent can start from the same place.

There are a few edge cases. Not-accessible nodes, such as entries and index-only columns, must never reach the scalar hook. The scalar callback can check this through the node's access field. Table hooks should get the full table OID and a row size greater than zero, otherwise the subagent cannot walk the rows. The web mode may be given hooks with null scalar and table pointers, so the walk must not call missing hooks. Web mode must also skip notifications completely.

The test should load the ZEB module in subagent mode and check the results. It should see exactly two tables, each with an OID length of 11 and a positive row size. It should see more than fifty scalars, none of them not-accessible. It should see the four notifications zebConfigChange, zebShutdown, zebStartup and zebStatusChange. The parser lists children in its own order, so the test sorts the names before comparing, and that needs <algorithm>. A second load in web mode, this time of KIRO-COMMON, should show that no notification reaches the hook.